The clock code and its tests do not follow the project's formatting rules. Some lines run past the column limit, and the include order and comment alignment are inconsistent. The wanted outcome is to reformat everything to the project style, so that a formatter check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

In this file, own_time_left and opp_time_left each pass two relaxed atomic loads to time_left on a single line, and that line runs past the column limit. I'll wrap the second argument so it aligns under the first. This is purely cosmetic. The memory orders, argument order and return values all stay exactly as they are. I won't restructure anything, for example by pulling the loads into locals, because the goal is layout only and keeping the semantics identical is the point.

The same pass has to cover the tests and helpers too. That means wrapping long initializer lists and expectations, realigning trailing comments, putting the header under test first in time_control and timer tests, and sorting the standard includes. No test should need new assertions, since nothing observable changes. The existing clock and time-budget tests should still pass unchanged.